The program-wide state lacks the graph window's settings: caption on or off, draw colour, plot mode, grid line counts, plot size and edges, and line colour and width. It also cannot record that the main window is capturing itself. The graph window and main-window capture need these values, with defined start values, before they can work.

AppState already holds shared flags such as Mark_Points and Calc_Low_Y. It also holds the named handler hooks the main data file calls. It has nothing for the graph. The Program builds the graph window as a Shell_Window that starts empty and fills in later. The graph code will need somewhere shared to read and write its settings. I am putting them in AppState with their start-up values as member initialisers, so a freshly built Program has them without any extra step in Form_Load. Those values are caption on, white draw colour (255, 255, 255), plot mode 0, 10 by 10 grid lines, a 600 by 600 plot with right and bottom edges at 599, line colour 99999 and line width 3. I am also adding Capture_Caller, a QString that holds "Main" while the main window captures itself. It starts empty.

Draw_Line_Color is std::int32_t, so the header probably needs <cstdint>, which I still have to check. These values are separate from graph.Picture1_DrawWidth on the graph model, which the tests expect to be 2. They should not be merged. A test should check that a new Program's st carries exactly these start values.